The test harness and song-builder sources don't follow the project's formatting conventions. Function bodies open their brace on the same line, and single-statement ifs and loops sit on one line. The code should be brought to the house style so these files read consistently with the rest and stay stable under the formatter.

render_ours opens its brace on the signature line. Two single-statement ifs share a line with their body: the early return when render_open fails, and the rows.push_back inside the tick hook. The sibling test, song-writer and checker files have the same habits. Elsewhere the style is braces for functions on their own line and short bodies on their own line. That probably comes from the formatter config, which allows neither same-line function braces nor short ifs and loops on one line. I'm reformatting rather than hand-tweaking one spot, so every file matches what the tool produces.

This is whitespace only. The lambdas keep their inline braces. Behaviour must not change, including the copy of the image that the loader converts in place. The check is that everything still compiles and the existing tests pass unchanged, for example the count of rows and samples per order. Rerunning the formatter afterwards should leave the files untouched.